Today the generate_model tool hands back a model and its answer but says nothing about what the LLM quietly decided where the problem description was silent or ambiguous. A user cannot tell which readings would change the number. I want generate_model to be able to list those assumptions and, optionally, solve the model under each alternative reading and return them as a what-if table. I also want two standalone tools, list_assumptions and what_if, that do the same for a model and data the caller already has. The HTTP generate endpoint should accept the same new options.

Right now generate_model's schema and its branch in parse_request accept only description, provider, model, iterations and execution_check. The resulting GenerateRequest has no way to ask for assumptions, and there is no tool at all that works on an existing model. Whatever the LLM assumed, such as invented data, units, boundary conditions or which quantity was asked for, stays invisible. A confident objective can rest on a reading the user never meant, and the caller has no cue to doubt it.

On generate_model I am adding three options: assumptions and what_if as flags, and what_if_max as an integer bounded to 0 through kMaxWhatIf. kMaxWhatIf is a new limit of 20 next to kMaxIterations, and the HTTP endpoint's parser gets the same three fields. The description of generate_model has to say what comes back: the main answer and each alternative's, with the answer-changing ones first and the rest marked same_answer, each carrying its model and data. It also has to say that what_if implies assumptions. The schema gives what_if_max a default of 3, but the parser only bounds it, so the runner probably applies the 3 when the field is absent. I need to check that the default is applied there.

For the standalone tools, I reuse what the other model-taking tools already share: TARVOK_MODEL_SCHEMA, kDataSchema and a.pair(). That keeps model and data validated exactly like the other tools that take them. One problem is that "model" already means the model text in those schemas, so the LLM's model name cannot live under that key. I name it llm_model and put it, with provider, in a small shared schema macro. The macro expands to adjacent literals, so it joins the surrounding string concatenation cleanly. I considered two separate request types and parse branches, but the two tools share nearly everything. So I use one ReadingsRequest. For what_if its optional reading is filled in; list_assumptions carries what_if and what_if_max instead. Each tool's a.takes list stays distinct, so an argument belonging to the other tool is still rejected.

On edge cases: assumption and alternative are required and must be non-empty for what_if. kind and where are optional plain text, because a caller may have only the pair. description is required and non-empty in both tools, and model is required by the schema. what_if_max of 0 is allowed, which asks for the listing with no alternatives solved. The tool text states that a model which does not compile makes list_assumptions a failed call with diagnostics, so the runner must behave that way. Both new tools carry the same two ToolSpec flags as generate_model, since they also make slow LLM requests.

Other work follows from this. ToolId needs ListAssumptions and WhatIf. GenerateRequest gains the three optional fields. ReadingsRequest and Reading have to be defined. The dispatch code must route ReadingsRequest to a runner that talks to the LLM, compiles, solves and builds the table. The Python host's alternatives is being replaced by a what_if_table that returns the whole table with file paths made relative to the folder holding the run's folder, and the result shaping has to match that.

Tests should check that the three schema strings parse as JSON and validate sample calls. They should also check that unknown keys are refused per tool, for example what_if_max on what_if, and that what_if_max outside 0..20 is rejected. Further tests should confirm that llm_model rather than model reaches ReadingsRequest::model, and that the generate endpoint over HTTP accepts the new fields too.